The flash command looks for the boot loader 7730F.REL and the ADJ folder of ADJUST firmware only beside the brisk executable. That works for a portable unpacked copy. It fails when brisk is installed somewhere the user cannot write, and the delivered firmware files sit in the user's data folder instead. In that case flashing reports a missing file unless the user passes --boot or --adj-dir every time. Flash should find these files beside brisk first and otherwise in the user's data folder. The help text should say where it looks.

Right now runFlash resolves its defaults through besideProgram, which joins a name onto QCoreApplication::applicationDirPath(). The boot loader comes from besideProgram(BootFileName). The adjust image is QDir(folder).filePath(adjustFileName(radioType)), where folder is either --adj-dir or besideProgram(AdjustFolder). Nothing else is searched. An install that puts 7730F.REL and the ADJ tree into the per-user data location never matches. The firmware-import side probably already writes there, so the command line disagrees with where the files actually live.

The project already has a lookup for delivered firmware in store/FirmwareFiles.h. findFirmwareFile takes a base folder and a relative name and returns a FirmwareFile carrying found() and path. I can reuse it rather than teach this file its own search order, so the GUI and the CLI cannot drift apart. I'll replace besideProgram with a small deliveredFile(relativeName). It asks findFirmwareFile with the program folder. If the file isn't found, it falls back to the path beside brisk. That fallback matters: the later "file not found" error should still name a concrete, predictable location rather than an empty string. I'll run the relative name through QDir::fromNativeSeparators before joining, because adjustRelativeName may produce a native-separator form such as ADJ\something. I'm inferring that from how firmwareShown uses it, and I should check.

For adjust, the split is deliberate. An explicit --adj-dir keeps its old meaning, the folder joined with adjustFileName(radioType), with no fallback search. The user asked for that exact folder. Without the option, I look up adjustRelativeName(radioType) as a whole relative path, so the ADJ subfolder is searched in both places. That makes AdjustFolder unnecessary here. An explicit --boot is likewise taken verbatim. firmwareShown stays as before: the native path when --adj-dir is given, otherwise the relative name. The user therefore sees the same label regardless of which location supplied the file. I need to confirm that FirmwareFiles.h declares adjustRelativeName, or whatever header already provides it here, and that the build links the store code into the CLI target.

The option help strings for --boot and --adj-dir should now say "beside brisk, else in the user's data folder", so the documented behaviour matches. I'll add a short comment on deliveredFile stating the order. The usage line and other options stay untouched.

For tests, I want to pin down four cases. With the file beside the program, that path wins even if a copy also exists in the data folder. With it only in the data folder, that path is returned. With it in neither, the result is the beside-brisk path, with forward slashes even when the relative name used native separators. An explicit --adj-dir must never fall back to the data folder. Driving this probably needs a way to point the data location at a temp directory, for example QStandardPaths test mode, depending on how findFirmwareFile locates it.